The crawl scene is about to be reworked so that each iteration redoes only what has changed since the last one, but its tests cannot catch a rework that shows something different. They sample a few properties: how many rows differ from the still field, when each panel enters, the widths of one slant pass, and the reach of one restore. Many wrong frames pass them. Before the scene is sped up, its tests should hold every shown frame, and each panel's state after every iteration, to exactly what the scene produces today, including leftover pixels from earlier passes.

The current tests run crawl_scene under record_refreshes and inspect the visible page from a callback. The full-run test counts changed rows and rows up from the bottom edge. The entry test repaints a panel's text in a marker colour and the backdrop in red a frame before the panel appears, then checks the widths of the first slant pass and one screen row. The restore test paints frame_canvas over at frame 150. The text images are solid colour, so a pass that leaves stale pixels, or keeps what it should not, mostly looks the same as a correct one.

Two things make this a poor guard for the rework. Solid panels hide most errors. And the marker tests draw into frame_canvas, backdrop_canvas and text_panels partway through the run. Once the scene remembers what it left in those bitmaps and redraws only what changes, outside drawing like that is not allowed. I will note that in the header comment of run_crawl_iteration: from start_crawl on, nothing else may draw in them. So those tests have to go, not just be adjusted.

Instead I will write a plain model of the scene alongside the real one. It uses only the library's own routines, on its own canvas, backdrop and per-panel slanted and squashed bitmaps. Each step moves the panel while it is running: y down 0.5, z up 0.01. It projects the panel's top with project_flat and proj_y. Then it drops a squashed row when int(z*100) % 18 == 1, advances shrink_phase on non-compose iterations, and takes 2 columns off base_width every third phase. Panels 1 and 2 have their slanted bitmap cleared to the mask colour each time, while panel 0's never is. On odd iterations every row is stretched to its shrinking width, skipping widths that are not positive. Then the backdrop rectangle is blitted back with the same extents the scene uses today, the slant is squashed when squashed_height is positive, a mask-coloured line is drawn one row below, and the sprite is drawn when running and composing. The model mirrors the present passes rather than an idealised design, because the point is to pin the current output.

To make leftovers visible, the text images become noise from a fixed srand seed. About an eighth of the pixels are MASK_COLOR_16 and an eighth are black, so both draw_sprite's transparency and the fade-to-black edges get exercised. The rest are random colours. Any pixel a pass keeps or wrongly drops then shows up in a full-canvas memcmp.

The test drives start_crawl and run_crawl_iteration directly for all 2651 iterations. After each even iteration it compares the screen with the model's canvas, and reports how many frames differ and which frame is first. After every iteration it compares each panel's shrink_phase, base_width, squashed_height, y and z. Exact equality is fine, since both sides apply the same operations in the same order. It also checks that pages_shown is 1325. The closed-form checks stay at the end: squashed_height loses one row in the first running iteration and one every 18 after, base_width loses 2 per three shown iterations, and y is 384 minus half the running count. The escape-on-entry test is unchanged.

Housekeeping: the refreshes header, vector, algorithm and cstdint are no longer needed. The projection header is needed for project_flat. The marker and panel colour globals, the first_drawn table and the span helpers all go away.